Case-insensitive comparison and searching treat text differently depending on its encoding. In MacJapanese, some single characters stand for a run of several Unicode characters. Today such a character folds to one key, so the same text held in MacJapanese and in a Unicode encoding does not compare equal. A search can also match or fail in ways that disagree across encodings. Text should compare and search the same whatever its encoding, and a match must never end partway through one of these characters. Separately, Right with a zero or negative count should give an empty string.

FoldCursor walks a string and hands out one case-folded key per decoded character. There is a fast path for ASCII in ASCII-compatible encodings. A malformed byte becomes kStray | byte. For a well-formed character it folds c.unicode directly. That breaks for MacJapanese characters that decode to a value at or above detail::kSequence. Those values are markers for a multi-character Unicode sequence, not real code points. Folding the marker gives a key that nothing in UTF-8 or UTF-16 text can ever equal. The cursor should instead expand the sequence and emit one folded key per Unicode character, so key streams line up across encodings.

I'll keep the expansion inside the cursor. A std::u32string_view pending_ will hold the rest of the sequence, filled from detail::SequenceText. Next drains pending_ before reading more bytes. After decoding a sequence character it loads pending_ and recurses once to return the first element. This assumes SequenceText never returns an empty view; that needs checking, because an empty view would make the recursive call read past the character. Expanding inside the cursor keeps every caller key-for-key, which is better than making each comparison know about sequences. AtEnd must also require pending_ to be empty. Otherwise a MacJapanese sequence at the very end of a string would drop its trailing keys. Pos() still reports the byte position. While pending_ is non-empty, that position is already past the whole character.

That has a consequence for Find. The needle might match only the first few characters of a haystack sequence. In that case h stops mid-character and h.Pos() points past bytes that were only partly matched. I'll add AtBoundary(), true when pending_ is empty, and accept a match only when the haystack cursor sits on a boundary. The start is fine already, since at only ever advances by whole characters via Skip. Other users of FoldCursor, such as the compare and prefix helpers, probably need the same boundary care and still need a look.

Right(s, n) with n <= 0 currently reaches Substring(len - n + 1, n) with a non-positive length, or returns s when n is 0 and the string is empty. It should return an empty string in s's encoding. Tests should cover several things:
- MacJapanese text with a sequence character comparing equal to its UTF-8 form.
- Find of a needle covering only part of a sequence failing, while the full sequence is found.
- A sequence at the end of a string.
- Right with 0 and with negative counts.